The default animation set for devices is hardcoded in C++, so anyone who wants to adjust an idle, working, waiting, completed, error or offline animation must edit and recompile source. The defaults should live as data in the same JSON format devices already use for configuration. Then they are easy to read, change and check, and stay consistent with that format.

Today default_animation_config() builds a DeviceAnimationConfig by hand on every call. It sets protocol_version to 1 and assigns a cycle for idle, a pulse for working, and solids for waiting, completed, error and offline. That duplicates in code what parse_record<DeviceAnimationConfig> already knows how to read from JSON. I'd rather the defaults be a JSON document embedded at build time, exposed through a generated default_animations.h as a string constant, and parsed with the same code path used for real configs. Parsing on every call is wasteful, so I use a function-local static initialized once.

If the embedded text fails to parse, I don't want an exception or abort at startup. I parse with allow_exceptions=false. That probably yields a discarded value that parse_record rejects, though that needs a look. On failure I fall back to an empty config with protocol_version 1. The build should also get a configure-time syntax check of the JSON. A test should pin that the parsed defaults match the previous six animations exactly.